Writing a large bitmap as an 8-bit file is slower than it needs to be. Before it can write rows, the writer has to know the colour table, and for that it looks at the whole bitmap. It then reads every row a second time to index it. On a big map the rows come from memory, not from the caches, so the pixels get pulled in twice. The common case is a bitmap that uses only the default table's colours. For that case I'd like the writer to be able to index rows as it writes them, and still learn whether the default table really fits. The output must be byte-for-byte the same as before.

Right now `ReduceRow` maps a row of pixels to default-table indices. It builds the 5-5-5 index eight pixels at a time under SSE2 and does the lookups one by one. Its only caller is `IndexRow`, and only when the table is already known to be the default one. Whether a bitmap's table is default and exact is decided beforehand by building a `ColorTable` from the whole bitmap, so the writer reads the pixels twice. The fix is to let a single pass do both jobs: reduce the row, and also report whether every pixel is exactly the colour of the entry it got.

I'll make `ReduceRow` a template on a `Check` flag and give it an optional pointer to the default table. In the checking variant, each looked-up entry is compared against its source pixel by XORing the table colour with the pixel and ORing the result into an accumulator. That keeps the comparison branch-free inside both the SSE2 loop and the scalar tail. At the end I mask the accumulator to the low 24 bits, so a stray high byte doesn't count as a mismatch. With `Check` false, the `if constexpr` removes the work entirely, so `IndexRow` keeps its current speed and now calls `ReduceRow<false>` explicitly.

I could instead do a separate verification loop after reducing, or call `Find` per pixel. Either would read the row again, which is exactly the cost I'm trying to avoid. The public entry point is a static `IndexRowIfDefault`, because it needs no table instance. It passes `Default().data()` as the comparison table. A false result means the caller must start over with a table built for the bitmap. The writer's split into `EncodeHeader` and `EncodeRows` prepares for that, and the writing side probably still needs a check that it starts over correctly when a late row fails.

Tests should pin down several things. A row holding every default entry, in scrambled order, must report true and give the same indices as the bitmap's own table. Black and white must pass. A colour one step away from a grey entry must fail. A single foreign colour in the very last pixel must also fail, since the last pixel exercises the scalar tail after the SSE2 loop. A large odd-width bitmap written in several bands should match `BitmapToDib`, both with default colours only and with one colour of its own in the top row, and that colour must read back exactly.